Users cannot attach their own frames to a model. They want to add a named operational frame on an existing joint, at a given placement in that joint's frame, and get back its frame id. That id can then be used with the frame Jacobian and frame placement queries. A joint id that does not exist should give a clear error and leave the model as it was.

Today the model code has `add_frame`, which appends any `Frame` and updates `nframes`, but nothing checks that the frame's joint exists. The Python `Model.add_frame` method needs a checked entry point that returns the new index. I am adding `add_operational_frame` in the model code and not checking inside the binding, so the rule lives in one place next to `add_frame`. It rejects `parent_joint >= model.njoints` with a `value_error` that names both numbers, and it returns before anything is appended, so a failed call changes nothing. Otherwise it builds an `OP_FRAME` with previous frame 0 and zero inertia, delegates to `add_frame`, and returns `nframes - 1`.

The header comment needs to state this contract. Tests should pin down three things: the returned id equals the old frame count, a bad joint id leaves `nframes` unchanged, and `getFramePlacement` and `getFrameJacobian` honour the stored placement.